The program can save files but has no way to open one, and it gives the user no colour picker. Users need to choose an existing file to open, for example an HTML page, starting from a given file or folder. They also need to pick a colour through the system's usual colour dialog. The file filters are written the Windows way, as in "HTML Files (*.htm;*.html)". Qt's own dialog must list both .htm and .html files under such a filter, and it must still show files that have no dot under "All Files (*.*)". Cancelling either dialog must simply mean that nothing was chosen.

Today the only file dialog here is QtSaveDialog. Its configure sets the name filters and selects the requested one. It then calls ShowEveryFileForStarDotStar, which finds the dialog's QFileSystemModel and swaps the pattern "*.*" for "*" so that files with no dot still show. It also hooks the "fileTypeCombo" box's activated signal so the same fix is applied again after the user picks another filter. The patterns are taken one by one, though. A filter like "*.htm;*.html" comes from Windows, where ";" separates patterns. Qt reads it as a single pattern, so the list shows nothing for it. That never mattered for saving, but an open dialog with an HTML filter needs it to work.

So I am widening the helper and renaming it ReadPatternsAsWindowsDoes. It splits each name filter on ';', skipping empty parts, and maps "*.*" to "*" as before. It only writes the list back to the model when the result differs, so nothing changes for filters that are already plain. The caption the user sees stays untouched. Only the model's patterns change, and a native dialog, which has no such model, is left alone because findChild returns null. I considered rewriting the caption into Qt's space-separated form instead. That would change what the user reads and what nameFilters() reports, which the existing save test already checks ("All Files (*.*)"). So correcting the model in place is the better choice.

The open dialog needs the same filter setup and the same accept-or-cancel handling as the save dialog. I am moving both into helpers, SetFilters and ChosenFile, rather than copying them. SetFilters keeps the ordering the save dialog relies on. The combo connection is made after Qt's own handler, so our rewrite runs once the dialog has installed the patterns of the newly chosen filter. ChosenFile returns nullopt on cancel or when no file is selected.

QtOpenDialog::configure sets the title, AcceptOpen and ExistingFile. It treats the request path two ways: if it is an existing directory it becomes the starting directory, otherwise a non-empty path is preselected as a file. An empty path leaves Qt's default. The edge case is a path that names a folder: passing it to selectFile would put the folder name into the file name box, which is why I check isDir first.

The colour dialog is thin. It builds a QColorDialog seeded with the initial colour, returns selectedColor on accept and nullopt otherwise. The header side needs OpenRequest and the abstract OpenDialog and ColourDialog interfaces. The Services aggregate also needs the new pointers, with SystemServices and the test fakes wired in the same order. The fakes and the file system's new readWhole belong to the feature that uses these dialogs, and any other caller that builds Services will need a look.

The test should use Qt's own dialog (DontUseNativeDialog) on a temporary folder holding a.htm, b.html, c.txt and page. It first checks that configure sets the accept mode, the file mode and the unchanged captions. Under "HTML Files (*.htm;*.html)" exactly a.htm and b.html must be listed. After moving the combo down to "All Files (*.*)" all four files must appear, including the dotless one. That confirms both the split and that the rewrite runs again after the filter changes.